The report preview shows one page at a time, but its Print dialog only offers all pages or a range. There is no quick way to print just the page on screen. The preview's print dialog should also offer "Current page". Dialogs elsewhere that have no notion of a current page should stay as they are.

The dialog service interface has choosePrinter(parent, printer), and QtDialogService builds a plain QPrintDialog and execs it. Qt hides the "Current page" choice unless the dialog's PrintCurrentPage option is set, so the option never appears. ReportPreview::printClick already sets a from/to range over pageCount(). Bulk check printing (TprintbulkForm::Button2Click) has no current page, so the choice is wrong for one caller and right for another. I could give the caller access to the QPrintDialog, but that would break the point of the abstraction, which lets tests and the PDF/console front ends replace the dialog. The better fit is a required bool on choosePrinter, so every caller has to decide. QtDialogService maps the bool to setOption.

Every override must change: QtDialogService, the scripted test dialogs, and PdfDialogs, which ignores the flag. The scripted version should record "Current page" as the text of its "printer" entry, so the preview test can assert that the choice is offered. What printClick does when the user picks the current page still needs a look where it builds its list of pages.